When the app quits while a card search is still running, a DNS-SD availability check or a browse call that never returns can hold up the exit indefinitely. The quit should wait only a short grace for such work, then let the process end, leaving that work to finish on its own and recording it as abandoned. A search that answers in time should still be joined cleanly. To test this, the fake card discovery used by the card-search tests has to be able to make a check or a browse hang until the test lets it through. Today it always answers at once.

Right now the fake availability check takes `m_mutex`, increments `m_checks` and returns `m_available` straight away. `FakeCardBrowser::startBrowse` bumps `started()` and begins replaying its script. Neither can block, so no test can put `CardSearch` into the state the new quit handling is meant for: a check thread or a browse stuck inside the call when `aboutToQuit` fires.

I want a gate the test owns and releases from its own thread while the blocked calls sit in worker threads. A `QSemaphore` fits. The waiter acquires it and then releases it straight away, so one `release()` from the test works like a latch. Every call that is waiting, or comes later, gets through, and no count has to be kept. I put that in a static `passGate` so the check lambda and the browser share it. A null gate passes at once, and the gate parameter defaults to null, so existing tests keep their behaviour. The factory hands the current browse gate to each browser it builds. In `startBrowse` the wait comes after `++started()`, which lets the test see that the browse has begun before it triggers the quit. The wait also comes before the `m_browsing` check, so a repeated call hangs too.

The check needs more care. If it blocked while holding `m_mutex`, the test thread's `checks()` or `setAvailable()` would block as well, and the test would deadlock inside `QTRY_COMPARE`. So I read the gate and the availability under the lock, count the check, drop the lock, pass the gate, and then lock again to count an answer. Counting before the wait lets the test see that the check has started. Counting after lets it wait until every hanging check has really returned. That matters because the lambda captures `this` and the destructor restores the previous hooks. A check thread left running past the fixture's teardown would touch freed memory. The answer returned is the value read before the wait, which is fine for a hang test.

The gates are raw pointers to a semaphore on the test's stack, so the test must not return while anything is still blocked on it. It has to release the gate and then wait for `checksAnswered()` to equal `checks()` and for `nothingLeft()`. `holdChecks` and `holdBrowses` set the gate under the mutex, because the factory and the check read it from other threads.

The test built on this should cover both kinds of hang. It checks that invoking `aboutToQuit` returns no sooner than the grace and in less than twice it plus 200 milliseconds. It checks that the search is no longer running and that exactly one matching note is added to `ProcessEnd::abandoned()`. It checks that deleting the search is quick, and that after the release the answered and started check counts match, nothing is left, and no `addressFound` or `stopped` signal was emitted. A second case should confirm that a search which answers in time is joined and nothing is noted.